A value that a user types into a node's form is broken apart wherever it contains "###". For example, a command line like `rm -rf scratch/###old` reaches `rm` as separate arguments. It then deletes `scratch/` itself rather than the one folder it names. The same happens to prefix and normal parameters, to a WorkingFolder property, and to arguments handed to plug-ins. Every typed value should reach the program, built-in or plug-in exactly as written, "###" included, in every quote style the form offers. Otherwise runs can act on the wrong files.

Right now the runner gets each item kind as one composed string from `getParameter` and splits it on "###" in `splitTokens`. "###" is the separator the configuration puts between tokens. `resolvedTokens` takes that composed string, splits it first, then unquotes each piece when asked to and substitutes each piece. Because substitution happens after the split, a variable whose value holds "###" stays one argument. A literal "###" that the user typed does not, because by the time the runner sees the string it can no longer tell a separator from typed text. `runCommandNode` does this for the prefix and normal items, and it splits the property item the same way before looking up "WorkingFolder". `pluginArguments` also concatenates fixed parameters, sub-command and normal items into one string and splits the whole thing.

The cause is that the token boundaries are thrown away and then guessed back. The configuration already knows where each item's tokens start and end. I want the runner to take them as a list from `getParameterTokens(itemType)` and stop re-splitting. I'll add a small helper that turns that list into a `QStringList`. I'll also change `resolvedTokens` to accept a ready-made list, keeping its per-token unquoting and substitution. Escaping "###" inside the composed string is the alternative the code hints at, but it would leave every other reader of `getParameter` with the same ambiguity. The tests already move to `getParameterTokens`.

The fixed parameters and the sub-command are different. They come from a plug-in's form definition, where "###" really is the separator, so they keep going through `splitTokens`. In `pluginArguments` I join those two as before, split them, and append the item tokens separately. This changes one old behaviour: a fixed parameter used to run into the first normal token unless that text began with "###". Now the item tokens always stay separate. I need to update the comment to say so. I also need to update the header declaration of `resolvedTokens`, check any other caller for the new signature, and probably review other users of `getParameter` that split on "###".

Edge cases worth covering are "###" alone, "####", and a separator at the start, at the end, or inside quotes. Under the old split with `SkipEmptyParts`, a lone "###" vanished completely, and leading or trailing separators silently dropped text. A folder name like "x###y" in the WorkingFolder property must survive too, now that the property lookup gets the item's tokens directly.

The tests should pin down several things. A shell node running `rm -rf scratch/###old` must remove only that folder and leave a sibling file in place. A working folder named "x###y" must be used as given. `printf` must print `C###sharp`, `'### Release notes'`, `####` and `x###` as single arguments. For command, built-in and plug-in nodes, under all four separator styles, a typed value containing "###" must arrive whole, and each receiver must see the quoting its kind is meant to get. The quoting round-trip test should include the separator variants as well.